The level-map benchmark only measures a plain 30 x 12 m rectangle with ceiling loudspeakers in rows. The planner now also lays out rooms of any shape, but nothing reports how fast the level map of such a room is, or how close its cells come to the full sums. I want the benchmark to cover two more rooms as well. The first is an L-shaped corridor with ceiling loudspeakers laid out without gaps. The second is a hall with a half-round end with wall loudspeakers on two walls. Each should report its timings and its largest difference, so a slowdown or an error in shaped rooms shows up.

Today the benchmark builds one rectangle layout with plan::layOut and reports it through report(). largestDifference samples random cells by column and row and compares map.at(c, r) against plan::levelAt at map.cellCentre(c, r). That is fine for a rectangle, where every cell lies on the floor and the grid's axes are the floor's. In a shaped room neither holds. Cells outside the outline probably carry NaN, and std::max(largest, NaN) keeps largest, so such a cell would still count as a sample without comparing anything. The grid is laid out in the room's own axes, so the cell centre has to go through map.axes.toFloor before levelAt can judge it.

So in the sampling loop I skip NaN cells and convert the centre when map.shaped is set. I count only the cells actually compared, so each room still gets its 1 000 comparisons. I also move the increment into the body. One edge case is a map with no floor cells at all, which would make the loop spin forever. Both rooms here have plenty of floor, so I accept that. An alternative is to enumerate all floor cells first and sample from them, but that adds more code for a benchmark that only needs the plain rejection sampling.

For the rooms themselves, I keep the outlines in a small shared header so that other benchmarks can reuse them. The corridor uses the NoGaps arrangement with radius 3 and a 60 x 30 bounding box. The hall uses TwoWalls with count 8 in a 40 x 20 box. Because the hall has wall loudspeakers, its inputs need the Wall mounting, a 120-degree dispersion and a 10-degree tilt, and a 2 m drop. Setting inputs.shape is what switches the map into shaped mode.

What the output should pin down is that the largest differences for both shaped rooms stay as small as in the rectangle. A large value would point to a wrong axes conversion or a wrong turned-wall frame in the map. I also update the header comment so it describes the two new rooms.